Every timer-driven gauge panel (simple gauge, transmission, multibar, clock and probably others) carries its own copy of the same plumbing. Each one reads its settings when loaded, writes them when saved, copies them, starts a refresh timer and routes its events, stops that timer on delete, marks fonts dirty on resize, and maps the font-format alignment to a text alignment. The copies have already begun to drift. I want this shared behaviour to live in one place, with saved layouts, refresh, delete and resize behaviour, and text rendering all unchanged, so new panels stop repeating it.

Today VSimpleGauge derives straight from VPanel and does everything by hand. Its constructor sets m_cType to SimpleGaugeSettings::kType and, for a non-new origin, resets m_settings to SimpleGaugeSettings::BeforeReading() and then reads the element. SaveToXML calls the base and writes the settings, CopyFrom copies m_settings, CreatePanel starts m_timer, and timerEvent checks the timer id before calling OnTimer. OnDeleteKeyUp stops the timer, and resizeEvent sets m_bFontDirty and m_bRedrawAll. VTransmissionGauge, VMultiBar and VClockPanel repeat almost the same code. Only the settings type, the timer interval and a few details differ.

The drift shows up in small places. The simple gauge gets its alignment index from SimpleGaugeLayout::Alignment, while the others use PanelProperties::AlignmentToIndex. Each file has its own TextAlignment switch, where 1 means centred, 2 means right and anything else means left, all top-aligned. The transmission and multibar files each define ToQRect and build a PanelRect from a QRect by hand. The multibar also has its own TextFont just to get normal weight. This is a class-shaped duplication, so I'll pull it into a templated VSettingsPanel. It owns m_settings, the type code, read/write/copy, the timer and its dispatch, stop-on-delete, and the resize flags. Drawing helpers go into a PanelDrawing namespace: TopAligned(index), Font(height, weight), ToPanelRect and ToQRect. A mixin of free functions would still leave every panel overriding the same virtuals, so it wouldn't remove the repetition. Each panel then shrinks to its constructor, CreatePanel calling StartTimer(interval), OnTimer and OnPaint.

The simple gauge is the odd one for construction. It is the one panel that seeds settings with BeforeReading() before reading, so the base needs to accept an initial settings value. I still need to check that the base applies that value only for loaded panels, or else confirm that applying it to new panels changes nothing. The old code left a brand-new simple gauge with default-constructed settings. The alignment mapping should move over exactly as it is: the simple gauge keeps passing SimpleGaugeLayout::Alignment's result, and TopAligned must send any unexpected index to the left.

The clock is another case. Its CreatePanel will pass TimerAtDelete::RunsOn, so deleting it does not stop its timer. That probably keeps what it does now, but I want to look at its current delete handling to be sure. The base's timerEvent must still forward foreign timer ids to VPanel::timerEvent, as every copy does today. CopyFrom has to remain reachable with the same meaning for the paste and duplicate paths. Those callers probably take the concrete type, so I need to check them.

Beyond these four panels, the headers need new base classes and can drop their timer, event and SaveToXML declarations. Other panels with the same pattern should move over too. The old PanelFont calls become PanelDrawing::Font. It's worth checking that Font's default weight matches what PanelFont gave, since the multibar explicitly asks for QFont::Normal.

Tests should cover a save-then-load round trip for each settings type, including a simple gauge with a stored element and one created new. They should check that CopyFrom carries settings across, that a resize sets the font-dirty and redraw-all flags, and that deletion stops the timer for gauges but not for the clock. TopAligned should be checked for indices 0, 1, 2 and an out-of-range value. ToPanelRect and ToQRect should be checked to be inverses on a rect with a non-zero origin.